The agent can only send or queue its own outgoing message, and every send copies bytes twice: the message is encoded into an agent buffer, and queuing copies that buffer again into the send queue. Callers that already hold a message view, such as a response built from the manager's decoded current message, have to convert it into a full owned message first. Callers want to send or queue any message view directly, without these intermediate copies.

Right now Send and Queue both check that the socket is open and that there is at least one destination. They then call Encode(outgoing_, &buffer_). Send passes buffer_ to SendDatagram for each destination. Queue hands buffer_ to queue_.Add, which memcpys it into the queue's byte vector. The only input either can take is outgoing_, an owned Message, while the manager now works with views such as current_.view().

I'll add Send(const MessageView&) and Queue(const MessageView&, uint64_t). The existing no-argument versions will forward a view of outgoing_, built by ViewOf over a member outgoing_variables_ so the binding views keep their memory between calls. For Send, a const Prepare does the two checks and then EncodeInPlace, returning a span to the datagram. That lets buffer_ go away.

For Queue, I won't encode into a scratch buffer and copy it. I'll encode straight into queue_.Next(), which is a BerWriter the queue owns, and then call Add(to, tag) once for each destination. The send queue has to change to match: it keeps a vector of writers, and each entry holds a span into one of them. If encoding fails, no Add has been made, so the next Next hands out the same writer again and nothing gets queued. That keeps the documented promise that a failed Queue queues nothing.

Tests should cover four things. A message queued for several destinations is sent once to each, byte-identical. A failed encode leaves no entry behind and doesn't break the datagram queued after it. Queuing many messages keeps each datagram intact, since the spans must not move when the writers vector grows. Send(view) and Send() produce the same bytes for the same content.